The viewer shows the remaining packages and rampages from a savegame, but it gives no order for collecting them. Pressing 'R' should show a route through the remaining pickups, starting from the savegame's point. Pressing 'K' should switch which kinds of marker are shown. This matters because the player can then plan a collecting run on the map.

Today the viewer state holds the package and rampage markers with capacities of 100 and 35. The renderer always draws both kinds, and the info line always picks the nearest of either kind. Nothing in the state records a route or a choice of kinds. I put the route in the shared viewer state because the renderer, the info text and the reload path all need it. The state gets a flag for showing it, the start point as doubles, a fixed array of stops and a stop count. The array is sized PACKAGE_CAPACITY plus RAMPAGE_CAPACITY so every live marker can be a stop with no allocation. The choice of kinds goes in the same state and starts at showing both.

The route is planned only when 'R' is pressed, and again around an open or a reload, never once per frame. Otherwise, when a pickup is collected and the savegame is reloaded, the stops would point at the wrong markers. The reload and open paths therefore call into the route module. The renderer draws the route under the markers and skips hidden kinds. The info text names only markers that are drawn and adds a stop number. A test should check that the stop count never exceeds the capacity. It should also check that the stop numbers stay right after a reload that drops markers.